Origin comparison is split across two public entry points. One parses an address into an origin, and a second, separate helper re-parses two addresses just to compare them. The curl parsing setup is also duplicated between address checking and origin parsing. I want a single way to compare origins, with the meaning of "same origin" documented where the origin is defined, including zone handling, and with the parsing written once.

Today `same_origin` takes two strings, calls `origin_of` on the first, and compares that with `origin_of` on the second. It adds nothing beyond the `Origin` equality it relies on, except that an unparseable first address never counts as same. Its header comment also says nothing about the IPv6 zone, even though `Origin` carries one and the tests expect `fe80::1` with different zones to differ. I'm removing it and moving the definition of sameness onto `Origin`, covering scheme and host without ASCII case, a missing port as its scheme's default, and the zone. Callers then parse once and compare `Origin` values directly.

Separately, `url_problem` and `origin_of` each build a CURLU and call `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. I'll factor that into one `parse_url` that returns the handle together with an error string, so both take the same path. The redirect test loop needs rewriting to compare `origin_of` results itself. It must keep the rule that an unparseable first address never counts as same. Other callers of `same_origin` still need a look.